The path-map test fixtures (equivalence, build, jumps) each repeat the same setup and teardown that reset the scenario, the path-map build and path search, and clear the scene collision octree. Put that reset in one place so the suites cannot drift apart.

Today PathMapEquivalenceTest derives directly from ::testing::Test. Its SetUp calls ResetScenario, ResetPathMapBuild and ResetPathSearch. Its TearDown calls ResetScenario and ResetPathMapBuild, then SetSceneCollisionOctree(nullptr). PathMapBuildTest and PathMapJumpsTest carry the same two bodies word for word. The suites all share global state, g_Scenario.pathMap and the installed collision octree. A fix to the reset order made in one copy would not reach the others.

I'll move the two bodies into a shared base class, PathMapBuildFixture, in a header under world. The three fixtures then derive from it and keep only their own helpers, such as Built here, BuildSectors and Build. A shared base also takes the SetUp and TearDown overrides out of each fixture, which a free helper function called from each SetUp would not. The reset sequence must stay exactly as it is now, asymmetry included: TearDown skips ResetPathSearch and clears the octree instead. No new test is needed. The existing suites passing unchanged shows the shared fixture behaves the same.